The demo always plays from the very beginning, so anyone who wants to watch a later moment must sit through everything before it. Viewers should be able to start partway through and see exactly what they would have seen by waiting. That includes the same scene state and the music in sync.

Today SDL_main calls startShow and then loops runFrame with clockPaceFrame on the real clock from zero. Simply offsetting the clock would not work. Scenes carry state built up frame by frame, and the song's cues fire at song positions. Jumping ahead would leave both wrong. The capture tool already solves a similar problem by running the show on a virtual clock at 60 fps with the player rendering offline in lockstep. So when presentOptions.startSeconds is set, I switch to clockUseVirtual(60) and playerUseOffline, and hold the presenter so flips draw nothing. The show then runs ahead as fast as it can until clockVirtualMs reaches the join time.

At that point I hand over with clockUseRealFrom at the virtual time, so clockTicks continues from there rather than snapping back to SDL_GetTicks. Then playerGoLive, release the hold, and zero joinMs so the handover happens only once. A zero start skips all of this. The clock's real offset needs a test: it should start near the virtual time, advance with real time, and reset on clockUseReal.